When the server answers a node's child list with nothing at all, that is its way of saying the node has no children. Today the user still gets warned that records are missing. The warning should appear only when the server returns some records of the list but not all of them.

Today CollectList sets complete directly from HasRecordsOf(children, reply). An empty reply holds no record of any named ID, so it counts as incomplete and the missing-records warning fires. The file header already says a failed call is not an empty answer. An empty reply is therefore a real answer and should leave the node childless, not marked as short. I could return false for an empty reply instead, but that would make the empty reply look like a failure. The node would then be asked again on every expansion, and it would never settle as childless.

In the single-call path, an empty reply is now enough to count as complete. In the path that sends parts, I track whether any part came back non-empty. If none did, complete is forced true. If any did, complete keeps whatever the per-part checks found. The header comments for the warning and for complete need the same wording change. Tests should cover these cases:
- an empty single reply counts as complete;
- a reply with some records but not all counts as incomplete;
- all parts empty counts as complete;
- one part with records and another empty keeps the per-part result, probably incomplete.